In the main window, the operating mode options (graphics, machine, machine and graphics), the spindle and coolant output buttons, the Control menu's Move To Point and Set New Position entries, and the periodic panel refresh do nothing when used. An operator cannot switch into machine mode, start the spindle or coolant from the panel, or move the tool to a typed point. The main window should respond to all of these as an operator expects. Choosing machine mode while the controller is offline should show the offline message and fall back to graphics mode. Other parts of the program also need to be able to press the spindle and coolant buttons.

Right now frmMain has no handlers for the three mode radio buttons, the output tool buttons, the cmdMoveTool and mnuCtrlSetNewPos actions, or Timer1. The widgets exist, but nothing is connected to them. I don't want the behaviour itself in the window class. The switching rules live in OperatingMode, the timer-driven panel work in PanelTracking, the button logic in OutputButtons, and the dialog logic in MoveToPoint. Each of these talks to the window only through narrow interfaces. That keeps the rules testable without Qt and keeps frmMain from growing further.

So frmMain takes on three more roles. As ModeOptions it reports which radio button is checked through selectedMode and checks one through checkMode. Its existing setStatusPicture already covers the picture-panel part of that interface. As OutputButtonView it enables and focuses a button by index, says whether graphics mode is selected, whether the rx720Jog form is loaded, and asks for a spindle speed. As MainOutputButtons it lets other code press the spindle or coolant button as the operator would. The familiar names (optGraphicsMode_Click, Timer1_Timer, cmdSpindleCtrl_Click and the rest) stay on frmMain as one-line forwarders, so existing callers keep working. MoveToPointMode stays on the window, starting at MoveToPoint::Unchosen, because the choice of absolute or relative has to persist between openings of the dialog.

The output buttons need to start the spindle drives, but the buttons only know a SpindleDriveStarts seam. I'm adding a small private adapter, DriveStarts, that forwards svRunSpindle to drives.sorvex().RunSpindle and Teco7300_StartSpindle to drives.teco().StartSpindle. That avoids widening SerialSpindleDrives itself just to fit the interface.

Construction order matters. connectModeCommands has to run after the engine, spindleDrives_ and machineCommands_ exist. tracking_ takes *mode_, so mode_ is built first. Timer1 is started only after all three units exist, because Timer1_Timer dereferences tracking_. driveStarts_ is declared before outputs_, so it is destroyed after the buttons that hold a reference to it. The output buttons are connected by their index in outputButtons_, cast to OutputButton, so that enum's order must match the array's order. That still needs a look where the buttons are created.

On the mode edge cases, the machine option and the machine-and-graphics option both go through optMachineMode_Click. It checks ControllerOnline. If the controller is offline, it shows the offline message, checks the graphics option and runs the graphics handler, so neither machine-backed mode can be entered offline. checkMode moves focus only when it selects graphics. selectedMode falls back to Graphic when neither machine option is checked.

Tests should cover several points. A selectedMode and checkMode round trip should hold for each mode. Clicking machine mode with ControllerOnline zero should leave Graphic checked and MachineMode at 0. Each mode should set MachineMode and GraphicsMode as OperatingMode defines them. Clicking output button i should reach OutputButtons with the matching OutputButton value. DriveStarts should forward direction and wait unchanged to the Sorvex and Teco drives.